Three loaders that all speak the same OKI boot-loader pass-through protocol each carry their own copy of the ask, acknowledge and post-transfer handshake routines: the OKI flash code, the video processor loader and a third block loader. The copies have drifted in signature and behaviour. I want one shared set that all three use, so a fix to the protocol lands once.

Today the OKI flash code defines AskOkiLoader and OkiLoaderAcknowledges, taking a const char* and declared in another header. The video loader has its own AskVideoLoader and VideoLoaderAccepts, which take std::string and can hand back the reply text. AsksForMore in the video loader and ReadHandshake in the block loader are the same loop: read two-byte lines and skip bare newlines. Only their timeouts differ, and AsksForMore also tests for "n\n". I will move all of this into OkiBootLoaderLink, next to the other helpers that use the same link. I will take the video side's std::string parameter and its optional reply out-parameter, because "Video processor reset failed : " needs the reply text even when the command fails. The timeout becomes a parameter, and each caller checks the handshake line for itself.

One thing needs care. The new AskOkiLoaderFor fills *pstrReply even when PassThroughAndWaitFor fails. AskOkiLoader still returns empty on failure, so its old callers see no change. The OKI flash code and the video loader have to include OkiBootLoaderLink.h, which the block loader already includes, and the kAcknowledgeSize and kHandshakeLineSize constants go away. Tests should pin down four cases: a reply starting with '\n' counts as an acknowledgement, a failed exchange does not, blank lines are skipped in the handshake, and a partial reply still reaches the caller.